The host session API can only open a database kept in a local folder. Sessions should also open a PostgreSQL server database given as "postgresql://host/database", with the suite set up there on first use. That way hosts and tools can work against a shared server. Error text must never reveal a password.

Today the header comment for tavro_session_open says the location is a folder, created when missing. It says the suite's package routines and cross-schema reference checks exist "on the suite's embedded engine". The host, its option parsing and the large-demo path now accept a postgresql:// URI. So the public contract in this header has to say the same thing. It should name the URI form, say the suite is made on first use, and say where the password comes from: TAVRO_DB_PASSWORD or libpq's password file. The header can then drop the "embedded engine" qualifier, because a server session also has the package routines and enforces references across schemas.

The comment should promise that tavro_last_error() never holds a password. A test should pin that by opening a missing database with a password in the URI. The hand-over "SERVER NAME" should use a shown location without credentials. Tests should check set_empresa, a foreign-key refusal carrying 23503, and that no password shows up in output.